A book whose file name holds a lone UTF-16 surrogate comes back from the pass journal with a different name, because the journal writes such a character as "?". Undo then looks for a file that does not exist. Journal paths should read back exactly as they were written.

There is a second problem. After a write to the journal fails, later books are still appended, possibly after half a line, and that can leave the journal unreadable from that point on. Once a write has failed, nothing more should be added.

The JSON output of the undo and history commands should escape strings the same way the journal does.

Today the journal builds its book and folder lines by hand, for speed. AppendBookLine and AppendFolderLine reserve room in the shared m_line buffer through a LineWriter, which resizes the QByteArray up front by kMaxBytesPerUnit per UTF-16 unit plus slack, then shrinks it back in its destructor. PutString encodes UTF-16 straight to UTF-8 with JSON escapes, and a surrogate without a partner becomes '?', copying what QString::toUtf8 does. That choice loses information. The test admits it by comparing against QString::fromUtf8(source.toUtf8()) rather than the source itself, so a journal entry for such a name does not point at the file.

The project already has a small JSON line writer, JsonLine, and I want it to live under settings so that the organize code and the command code share one escaper. Its string appender has to keep lone surrogates intact, most likely as \u escapes, which the reader decodes back into the same UTF-16 unit. With that in place, the journal's private PutString, Put and LineWriter are redundant, and so is the size bookkeeping (kMaxBytesPerUnit, kMaxTimeBytes, the std::clamp on snprintf's result). I would rather append to the QByteArray directly. Because m_line is reset with resize(0) and reused for the whole pass, its capacity stays once it has grown, so the appends cost no allocation per book. Per-book speed is the reason the lines are hand-written at all, so I keep that property and still avoid the general QJsonDocument writer for these lines.

The ISO time writer becomes AppendIsoTime. It formats into a local 26-byte array (quote, 24 characters, quote) and appends only what it wrote. For years outside 0..9999 it falls back to snprintf into a 48-byte local and appends that as a C string. The size number goes through std::to_chars into a 24-byte local, which is enough for any 64-bit value. The header lines still go through the QJsonObject path in Line, which is fine because they are written once.

The second issue is in AddBook. WriteLines can fail partway, and the next AddBook would still call Open and append, gluing a fresh line onto a torn one. I will check Failed() before Open() so that once a write has failed, nothing more goes into the file and a reader can still parse everything up to the failure.

Outside this file, the undo and history commands build their JSON with QJsonDocument through a local JsonLine helper. That helper is removed and replaced by JsonLine's AddString, AddNumber and AddJson, printed through PrintOutUtf8, so all JSON output escapes the same way. Meanwhile the strerror wrapper exists three times (SystemReason in Console, SystemError in the journal-file code, and inline in FaultText). I will keep one SystemReason next to FaultText and move OpenFailure into Console beside the other console helpers. The include lists shrink to match: algorithm and string_view go here, and cstring, QFile, fcntl and unistd go where they are no longer used.

The round-trip test should compare the source and target read back against the exact strings written, lone surrogates included, along with the size and mtime for the awkward years. It would be worth adding a case that makes a write fail and then checks that AddBook returns false and the file does not grow.